The archive reader accepts any number of collection items. An empty item costs only two bytes in the file but becomes a whole image item in memory, so a damaged or hand-built archive can claim a huge amount of memory. The picture pixels are already capped, and item count needs a similar generous cap. Separately, a tile size of 0 is rejected as damage, but 0 is a legitimate value meaning "the whole picture" and should load.

Right now the collection loop in `StreamReader` keeps calling `emplace_back` on `result_->Items` for as long as the stream offers list tags. `kMaxArchivePixels` already caps pixels, but nothing caps the item count. I'll add a constant far above the few hundred items the game's archive holds, `size_t(1) << 16`. I check it just before the emplace, so exactly that many items are accepted and the next one fails with "more items than any archive of the game". Going through `Fail` like any other damage keeps the items read so far, which matches how the rest of the reader treats damage.

The integer reader for tile sizes fails on 0. The old comment blamed the tile setter's division by zero. But 0 means the whole picture, and the picture may come later in the same item. So the reader should just store the 0 and leave it to be resolved once the picture is there. I still need to check that whoever consumes `TileWidth`/`TileHeight` really does that resolution and never divides by 0.

For tests, I drop the "tile size 0" damage case. A new test builds 70000 empty items and expects not Ok with exactly 65536 items kept, and expects that exactly 65536 items still reads Ok.